The viewer window shows nothing but the landscape. There is no help for the controls, no status line, and no visible warnings, export result or load error. I want these shown over the picture when asked for, along with a frame rate that reflects how long frames actually take.

Right now DisplayCallback only calls DrawScene with the wireframe flag, then glFinish and the swap. Nothing is drawn on top of the scene, and nothing measures how long a frame takes. The panel logic lives in panels.h: help, status line, timed messages and the load fault, plus NoteFrameTime and FramesPerSecond. The drawing lives in panel_drawing.h. So the display callback is the place to tie them into the frame. I'll read MillisecondClock once at the start and draw the panels after the scene, so they sit over it. DrawPanels gets the window size from glutGet and that same start time, which lets message expiry be judged against one time per frame.

The frame time is taken after glFinish. That way it counts the GPU work and not just the time spent submitting commands, which is why I don't measure right after the draw calls. I use MillisecondsBetween rather than plain subtraction, probably so clock wraparound is handled. The input changes make the window redraw only while flying or on events. Because of that, the fps figure probably reflects individual frame cost rather than a steady loop. A test should check that FramesPerSecond follows the noted times.